A URL that closes before its ',' is not handled today. Examples are an empty Markdown link like "[xt]()" or url("data:;base64"). The reader just stops without saying the input was never a data URL. Such input should fail with the usual fault: "not a data URL" if "data:" was never completed, or "no ',' after the media type" if it was. The fault should point at the place where the URL ended.

In DataUrlReader::Step, the URL can end in two ways. One is TextLineBreak returning kEnds; the other is ReadUrlCharacter returning kEnd. Both set phase_ to Phase::kEnded whatever phase we were in. If that happens while phase_ is still Phase::kHeader, we never reached the comma, so no body exists. The reader should not treat that as a finished data URL. I route both exits through one small EndUrl helper so the check lives in one place, and I declare it next to StartBody in the class. If we are still in the header, it throws. When header_ holds fewer than 5 bytes, "data:" was probably never completed, so the fault is faults::kNotDataUrl. Otherwise it is faults::kNoComma. Either way the fault is reported at place_, the point where the URL closed.

I put this check at the moment the URL ends rather than later in Finish. That way the reported position is the end of the URL, not wherever the snippet stops. The tests should pin both cases with exact positions. "[xt]()" should fault as not a data URL at line 1, column 6. url("data:;base64") should fault with no ',' at column 18. The existing "never closed" case should keep its own fault.